Installing the service on Linux produces a systemd unit whose run-as account is probably taken from the environment, and the package cannot ship the same unit. The unit should run the program as a chosen user, optionally with the camera's group, so the installed and packaged units match.

Today `SystemdUnit` takes only the executable path. The old test had to unset `VESK_SESSION_USER` and `SUDO_USER` before calling it, so it probably picks the account up from the environment. That makes the text depend on who runs install, and a package build cannot reproduce it. I want one pure function that both install and packaging call. It takes `executable`, the `user` to run as, and a `cameraGroup` flag, and adds the camera's group only when that flag is set. Passing these in is cleaner than adding more environment variables. Install then decides the user and reports a bad one itself. For that I am adding `ERROR_INVALID_SERVICE_ACCOUNT` (1057) and `ERROR_INVALID_PARAMETER` (87) next to the other Win32-style codes.

Every caller of `SystemdUnit` needs a look. The existing unit test goes away, and a replacement belongs wherever unit generation now lives. That test should pin down the `ExecStart` line, `Restart=no` and `WantedBy=multi-user.target`. It should also check the user line, and that the group line appears only when `cameraGroup` is set. When `systemd-analyze` is available, the unit should still verify. Install also now records the executable path in quotes, so a path with spaces survives, and the command-line test should expect the quoted form.